Starting a recording window sometimes fails to create its journal, and the user gets a folder error, when another window starts at the same moment. The other window's start-up scan clears away half-created journal files whose creator looks gone. It can grab our file in the brief moment after it is made and before we lock it. Creation should ride out that race and still produce a working journal. It should give up only on a real failure. It must also not leak file descriptors on any of its failure paths.

Today `JournalFile::create` makes a file under the creating prefix with `mkostemp` and wraps it in a `JournalFile` straight away. It then locks it with `lockJournal`, writes the header and renames it to the journal name with `RENAME_NOREPLACE`, fsyncing the folder afterwards. Every failure along that path ends in one unlink and an error. Meanwhile `removeAbandonedCreations`, run by any window that starts, opens each creating-prefix file and unlinks it when it can take the lock, because a free lock is how it recognizes a dead creator.

That reading is only right once the creator holds the lock, and there is a gap between `mkostemp` and `lockJournal`. A scan landing in that gap can go two ways. If it still holds its lock when we try ours, `lockJournal` fails with EAGAIN or EACCES and we report an error, although the scan is about to unlink the file anyway. If it has already unlinked the file, our lock succeeds on an inode with no name. We write the header into it, and `renameat2` then fails because the source name is gone. Either way a healthy start turns into a user-visible failure.

I could close the gap by creating and locking in one step. But the creating name must exist before we can lock it, and `mkostemp` leaves that gap no matter what. A separate lock file or a marker would add more protocol between windows. The simpler fix is to accept the race and detect it. When the lock is refused with EAGAIN or EACCES, the scan owns the file and will remove it, so I drop it and make a fresh one. When the lock succeeds, I `fstat` the descriptor. An `st_nlink` of 0 means the name was removed before we locked, so I retry in that case too. With an `st_nlink` above 0 we hold the lock on a live name, and any later scan fails to lock it and leaves it alone. From there the header, rename and folder fsync go as before. Any other failure, including a failed `fstat`, header write or rename, still unlinks the creating file and stops. I bound the retries at 8 so a pathological loop ends with the last errno as the error.

Retrying means several descriptors pass through one call, and closing each on every path by hand is error-prone. I'm moving to `UniqueFd` for the descriptor. The `JournalFile` is built only on success, taking the `UniqueFd`, the final path and the header length. Earlier attempts close themselves when their loop iteration ends. That also changes the class. `m_fd` becomes a `UniqueFd`, the constructor takes one, and the destructor is defaulted in the header, whose comment should still say that closing releases the lock. Every raw use becomes `m_fd.get()`: `cutBack`, `appendLine` and `sync`. In the scan side I'm doing the same to `removeAbandonedCreations` and using a `unique_ptr` with `closedir` in `journalsIn`, so that code is consistent.

On the edge cases: a retry picks a new random suffix, so the unlinked or scan-owned file never collides with the next attempt. When a lock is refused we deliberately do not unlink it ourselves, because the scan holding the lock will do that. If all attempts hit the race, the error text comes from the last errno, which is EAGAIN, EACCES or the ENOENT I set. That is acceptable for something that should never happen in practice.

A test should pin down that `create` succeeds and leaves no creating-prefix files while another thread repeatedly runs the abandoned-creation cleanup on the same folder. It should also check that the resulting journal holds exactly the header line and keeps its lock, so that a later cleanup pass does not remove it.